Several test sources are not laid out the way the project's automatic formatter would lay them out. This includes data rows in the outbox indicator test, a retry macro call, a chained call and an include list. Running the formatter therefore produces unrelated churn. They should be brought into line with the formatter, with no change to behaviour, so later diffs stay clean.

In the outbox indicator test, the serverAnswerShownAsSent_data rows are wrapped by hand. The "plain answer" row keeps the long expected label on the same line as the stream operator, and that line runs past the column limit. The "link and entity" row splits its QStringLiteral oddly. The formatter would break the first by moving the QStringLiteral argument onto its own line. It would restructure the second so that the row name stands alone and each operand follows on its own indented line. Elsewhere, a QTRY_VERIFY2_WITH_TIMEOUT call is spread over many lines, a QDir entryList chain is broken awkwardly, and QSignalSpy sits out of alphabetical order among the includes.

I am applying the formatter's output instead of hand-tuning a different style, because the goal is that reformatting becomes a no-op. Nothing semantic may move. Every string literal, including the expected labels with their truncation ellipses, the timeout value and the arguments have to stay byte-identical. The existing tests act as the check: they should still compile and pass unchanged, and a formatter run afterwards should report no differences.